When a message box comes up at the end of long work, a key the user pressed during that work is still waiting in the event queue. When it runs, it closes the box or answers its question before the user has seen it. A result notice can vanish the instant it appears, or a question can be answered by a stray Esc, Return or Space. Keys pressed before a box appeared should be ignored by that box, for both the waiting box and the non-modal notice. A key pressed at the box once it is really up must still work normally.

Today BoxMessagePort::show dresses a QMessageBox and calls exec(), and notify shows a non-modal box that deletes itself on close. Nothing stands between the event queue and the box. A KeyPress posted during the long run, for example Escape or Return, is delivered once the box is the focus target. QMessageBox treats Escape as its escape button and Return or Space as its default button, so the box closes or answers at once. The cause is simply that queued input outlives the context it was meant for.

I want a small guard object, parented to the box so it dies with it, that installs an application-wide event filter. While the filter is installed it swallows ShortcutOverride, KeyPress and KeyRelease aimed at the box or any descendant. ShortcutOverride is included so shortcuts don't fire either. The guard stops filtering once the box gets WindowActivate, but not immediately. It queues a call that removes the filter, so every key event already waiting at activation runs first and is dropped. Flushing with processEvents at show time was another option, but it would run unrelated work and still race with events the windowing system delivers later. Disabling the buttons briefly would not stop Escape from closing the box.

The edge cases matter. A box may never become active, for instance on a headless platform or when another window keeps focus. So on the first Show I also start a 500 ms single-shot timer that opens the guard regardless. The destructor opens it too, so the filter never outlives the box, and it checks qApp in case the application is gone. Keys for other widgets pass through untouched, because the filter only matches the box and the widgets inside it.

Both show and notify need the guard created before exec() or show(). A test should post Escape, Return and Space to the box from its Show event and check that the box survives them. It should then send Escape a while after activation and check that this one closes the box, for both the waiting box and the notice.